The check that a read given a window with an unusable start or end fails, instead of reading the whole history, lives only in this one partner's test. POS Works is now joining as a partner, and that guarantee should hold and be checked the same way for every partner, in one place, not copied per partner. The in-order search for expected log lines in this file's statement-failure test should also be shareable with other tests rather than written out inline.

Right now this file has invalidWindowIsAFailedRead with six data rows covering getInvoices, getScripts, getScriptsSync and extractScriptData. Each row passes an invalid from or to date, then expects completed 0, failed 1, and the log after the prefix to read "     START" followed by the matching "FAILED: Invalid fromDate" or "Invalid toDate" line. The cross-partner failure test now gets an invalidWindow test with those same rows for every entry in its partners() table, and POS Works is one of those entries. That version also checks that ScriptedSql::calls() does not grow, so it pins down that nothing is prepared before the read fails. Keeping the old copy here would only check the same thing twice for one partner, so I am deleting it. I am not extending it instead, because the shared table is where each new partner gets added.

statementFailures walks the logged lines with a cursor and, for each expected line, moves the cursor forward until some logged line contains it. It fails and prints the whole log when it runs off the end. I am moving that loop into a missingInOrder(logged, lines) helper that returns the first expected line it cannot find in order, or an empty string when all are found. The QVERIFY2 message then stays the same: the missing line plus the joined log.

One subtlety matters. The cursor is never moved past a matched line, so one logged line can satisfy two consecutive expected lines. The helper should keep that behaviour, or a row that relies on it could start failing. The final check that nothing logged "COMPLETE" stays where it is. The helper probably belongs in the shared read-testing header so the other partner tests can use it, and I still need to confirm it is declared there.